Several GUI tests each copy the same block for answering a save-file dialog: find its name box, change to a folder, type a name, accept. When the name box is missing, the test quietly rejects the dialog and fails somewhere later with no clear reason. I want one shared way to answer a save dialog, and I want a missing name box to fail the test on the spot with a clear message.

Right now every test that saves a file, including the stock-list test that answers a dialog of type `kind` before the overwrite question, passes its own lambda. The lambda does an unchecked static_cast to QFileDialog, looks up the QLineEdit named "fileNameEdit", sets the directory, sets the text and returns Accepted. If the edit is not found it returns Rejected and says nothing. I will add a static DialogResponder::saveAs(folder, typed) that returns an Answer, next to clickButton. It captures both strings by value, so nothing dangles after the test's own locals go out of scope.

Inside it I use qobject_cast, not static_cast, so a dialog that is not a QFileDialog becomes a null result instead of a bad cast. An EXPECT_NE on the name box then marks the failure before returning Rejected. After that the test sites become one line each, and the QFileDialog and QLineEdit includes in those tests probably become unused, so I drop them where nothing else needs them. A test should check that typing a name which already exists, in any letter case, still brings up the replace question.